When a popup menu's item opens our save dialog (the fallback file chooser used when neither zenity nor kdialog is installed), the menu's picture can stay painted on the window underneath while the dialog is open, just as it once did for alert boxes. The window below should draw itself again wherever the menu was and the dialog does not cover it. Alert boxes already get this right. The dialog needs the same behaviour, and a test should catch a regression in either case. That test should be shared between the two rather than copied.

Right now showAlertWindow ends by walking every desktop component except the box it just opened and calling repaint on each. The reason is in the comment there. A box usually opens as a menu or chooser closes, and opening it makes JUCE wait on the X server. Meanwhile the exposure events for the closed window's area land in Xlib's queue. JUCE only looks at that queue when more events arrive, so the old picture lingers. NativeSaveChooser::chooseFileToSave launches a juce::FileChooser asynchronously and does nothing afterwards, so the browser-style dialog it opens from a menu hits the same stale-picture problem with no fix.

The fix I want is to pull that loop out of showAlertWindow into a public repaintDesktopWindows() declared next to showAlertWindow. The doc comment that explains the X exposure race moves onto the declaration. showAlertWindow then just calls it, and chooseFileToSave calls it right after launchAsync. I'm dropping the `window != box` exclusion. Repainting the new box or dialog as well is harmless, and a general helper shouldn't need to be told which window is new. The alternative would be to build a chooser-specific workaround or to try poking JUCE's event loop into draining Xlib's queue. Both reach into JUCE internals, and the repaint approach is already proven for boxes.

The existing AlertWindows test, AMenuThatOpensABoxLeavesNoPictureOfItselfBehind, does all of this inline. It opens a RealScreen, creates a solid dark-green SolidWindow, and runs four rounds because the interleaving is timing dependent. In each round it focuses the window, since JUCE closes a menu whose windows lack focus, and shows a two-item menu over it. It moves the pointer until the first row reads as highlighted, sampling twice because menus fade in. It waits past the menu's quarter-second click guard, clicks, and finds the modal AlertWindow. Then it samples every fourth pixel of the menu's former area that the box doesn't cover and checks that it is the window's colour again. I don't want to duplicate roughly a hundred lines for the chooser test. So the whole procedure moves into a UiTest::checkMenuLeavesNoPictureBehind helper that returns an empty string on success and a failure message otherwise. It takes three callbacks: one that opens the thing given the window below, one that finds the resulting modal component, and one that verifies the outcome after dismissal.

There are a few details to keep straight. The AlertWindow test now locates the box through juce::Component::getCurrentlyModalComponent instead of querying ModalComponentManager directly. The result.reset() moves into the open callback so each round starts clean. The check callback is where waitForResult must equal alertDismissedResult, since the helper presumably dismisses the modal itself the way the old code called exitModalState(0). For the chooser, dismissal should come back as an empty juce::File.

The new NativeSaveChooserTest must skip when zenity or kdialog is installed, because then the desktop's own dialog opens and there is no FileChooserDialogBox to find. It also needs the folder created and the chooser kept alive across rounds, with chosen reset each time. The file with that test needs RealScreen.h included.

What the tests pin down is concrete. After a menu item opens the box or the dialog, every sampled point of the menu's old area outside the new window shows the underlying window's colour within the pump timeout, over several rounds. That holds for both the alert path and the save chooser path.